Several lower-level module errors (blank text, threshold, recognize config, relate config, entity set) are bare enums, and their sentences are fetched through a free `message(e)` function. Other module errors are structs with a `message()` member. All of them should share that one struct form, so callers format every refusal the same way.

Today the engine builder rejects a bad model name by wrapping `core::text::message(model.error())` in a `std::string` and passing it to `Error::usage`. In the public error code, `sentence_of` works through a `Refusal` concept that accepts either a `message()` member or a free `message(e)`, so it has two branches. Once `BlankTextError` and its siblings become structs that carry a `Kind` and expose `message()`, the free-function path is no longer needed. The builder can then just call `model.error().message()` in both `from_env` and `model`, and the reported text should stay the same.

Elsewhere, the `Error::from` overloads take the new structs by const reference and switch on `e.kind()`. The forward declarations change from enums to structs. `sentence_of` is limited to a shared module-error concept. Tests should check that each struct error keeps its `Usage` kind and its exact sentence, for example the sentence for model-name characters.